hd7_3settings can show, diff and check a node's settings file, but none of them produces something to hand over with the installation. Today that means copying terminal output about. I want a `report FILE` command that writes one self-contained, printable page of the node's whole configuration. The page should include the file's head, check's findings, every tab in the sheet's order, and the calendars and heating curves as pictures. With `--against OTHER` it should mark the settings that differ from a planned file and exit as diff does. `--output` should choose where the page goes, and `--date` should set the date the page names, defaulting to today.

The tool does everything in one file today, and most of its helpers sit in an anonymous namespace. LoadFile reads a path into a string and reports open and read failures on err. The usability check behind show and diff calls ReadText and then IsUsable. CheckText builds its findings by merging the reader's content.findings with ValueFindings and stable-sorting them by line. DiffTexts decides inline, per dictionary entry, whether two records read the same: hasValues must match, and when values are present the RawValue of each must match. It then walks every record with UnnamedBits masks to list byte changes that no setting names. It defines a local ByteChange struct for that purpose.

The report needs almost exactly these pieces. It has to load the file and the optional --against file. It has to refuse what show would refuse, list check's findings, and mark per setting whether it differs from the planned file, plus the bytes no setting covers. I could duplicate that logic in a separate report source. That would let the report's idea of "different" drift from diff's, and its exit code is supposed to match diff's. So I'm lifting these pieces out of the anonymous namespace into shared functions declared in the tool's header. They are LoadFile, ReadUsable (ReadText followed by IsUsable, with the reason on err), CheckFindings, SameSetting and UnnamedByteChanges. ByteChange becomes a header-level struct. The header also has to include settings_reader.h and <optional> for these signatures.

DiffTexts and CheckText then call the shared functions instead of their inline copies, and behaviour should stay identical. SameSetting uses the same comparison. UnnamedByteChanges keeps the skip when either record lacks values, since those are "told with the settings", and keeps the mask suffix only when the mask isn't 0xFF. CheckFindings keeps the stable sort, so findings on the same line keep their reader-then-value order. UnnamedBits, RecordName, Hex, RawValue and ValueFindings stay in the anonymous namespace. The new public functions sit after it and can still reach them.

For dispatch, RunSettingsTool checks IsReportCommand(args) first and hands the whole argument vector to RunReport along with kUsage. The report has its own options (--against, --output, --date) that the existing parser would reject or misread. Letting the report module parse its own arguments keeps the shared parser unchanged. IsReportCommand looks at the first word that isn't an option, so `--json report f` still routes correctly. kUsage gains a line describing report, its options and its exit codes, so that wrong arguments there print the full usage.

Edge cases belong mostly in the report module. A file that show would refuse writes nothing to out and returns 2. Node names can hold any bytes, so the page must stay valid UTF-8 with no stray control characters. The page must always end with its closing tags. With --against, the exit code must be 0 or 1 as diff's would be. The calibration time codec also has to match what its page displays when the minutes byte is out of range, for example 6:-5. The report prints ValueText, so a mismatch would put on paper something the node's page never shows.

Tests should pin down that show, diff and check output is byte-for-byte unchanged after the refactor. The fuzzer should run ReportText on arbitrary text, with and without a whole file to compare against. It should expect an exit code in 0 to 2 and, unless the code is 2, a closed, UTF-8-only page. A dictionary test should compare the kHoursMinutes text against CalibrationTimeText for all 256 minute bytes.